The probe command's output is hard for people to read. When a file can't be opened, it reports only a bare status number, such as "status -1094995529". Each stream's codec shows as a hex number like 0xd or 0x15001.

Probe should say why a file failed in words, for example "Invalid data found when processing input" or "No such file or directory". It should also name codecs by their short names, such as mpeg4 and mp3, so users can read the result without looking up numbers.

Today runProbe turns a negative GetResult() into "(status N)" with std::to_string. For each stream it prints the codec through a local Hex helper that formats the contract's codec id as 0x%x. Both numbers are meaningful only to someone who knows FFmpeg's error codes and the contract's id numbering. The media library is the part that already links FFmpeg and owns that numbering, so I'd rather it expose two plain C entry points than have the CLI pull in FFmpeg headers itself. One entry point writes an error text into a caller buffer. The other returns a codec's short name, or "unknown" for 0 or an unmapped id. The CLI then includes the library header, uses a 128-byte stack buffer for the reason, and drops Hex entirely.

Mapping ids back needs care. Video ids from H.261 upward sit one above FFmpeg's. Audio ids pass through unchanged. Anything at or past the first subtitle id maps to none. A reverse helper next to ContractCodecId keeps the two directions together.

Tests should pin the new wording. The video stream should print codec=mpeg4 and the audio stream codec=mp3 followed by a space, so a longer name can't match by prefix. A text file should fail with "(Invalid data found when processing input)". A missing file should show "(No such file or directory)". The exit code stays 3 in both failure cases.